When a floating card over the board first opens (the selection card, the comment editor and other auto-sized floating areas), it can take an extra input event before it shows up. The app seems to repaint only on demand, and the toolkit measures an auto-sized window in a hidden first frame. So the card stays invisible until something else triggers a repaint. Floating areas should appear right away, with no extra mouse move or key press. Separately, the selection card's inspector should not show a scroll bar when its content fits.

`begin_floating` opens an ImGui window with auto-sizing flags. On the frame it appears, ImGui measures the window without drawing it. The app probably repaints only when it is asked to. In that case nothing requests the next frame, and the card sits hidden until the next input arrives. I want `begin_floating` to notice `ImGui::IsWindowAppearing()` and record it, and then request a repaint once per frame.

I record it in a thread-local flag in the anonymous namespace. At the end of `board_cards`, after `selection_card`, `comment_editor` and `board_context_menu` have run, I read and clear it with `std::exchange` and call `ui.request_repaint()` when it was set. Calling `request_repaint` directly inside `begin_floating` would mean passing `UiCtx` into a helper whose signature currently takes no `ui`. One central check also keeps it to a single request per frame. Clearing the flag every frame means a card that stays open does not keep the app repainting. `begin_floating` may be called from somewhere other than `board_cards`; that needs a look, because a flag set there might only be consumed later or not at all. The context menu is a popup and does not go through `begin_floating`, so it needs its own repaint request when it appears.

In `selection_card`, the inspector child is sized to `min(last, max_h)` from the content height measured in the previous frame. When `last <= max_h` the content fits, so I pass `ImGuiWindowFlags_NoScrollbar`. Otherwise a transient scroll bar eats width and makes the wrapping jitter. Tests should check through whole frames that the selection card is placed and sized correctly once it settles. A narrower test would render one frame after selecting and check that a repaint was requested.